Replay files carry a "start" header line giving the screen a game began on. It duplicates what the recorded screens already say: a practice start on a later screen shows up as the first screen set up after screen 0. The header should drop this line, and the format should read and write cleanly without it.

Today the reader in `header` requires a keyed `start` value between 0 and `kMaxStartScreen` (999) after `group` and `shape`, and stores it in `Replay::startScreen`. `formatReplay` writes it back. The recorded screen events already say where play began. A game starts with screen 0, and a practice start on a later screen follows it at once. So the field is a second source of truth that can disagree with the events. I remove the keyed read, the write, the constant and the struct member. I am not keeping the field and checking it against the screens. That would only keep a redundant line alive and give the reader one more way to reject a file.

The `pieces` line now comes straight after `shape`. A file that still has a `start` line will probably fail where `pieces` is expected. That is acceptable at this stage, but it is worth a look. The `ReplayScreen` comment should describe the order of screens. Any code that set or read `startScreen` still needs to be found and updated. The fuzz seeds need their `start` lines dropped. A round-trip test should pin down that formatted output has no `start` line and parses back unchanged.